The check in TiffWhoseDataCannotFillItsPageIsNoPicture uses two back-to-back single-line conditions on the same flag to pick the expected read fault. That reads as if both could apply. It should read as one choice: None when a picture is expected, NotAPicture when not.

For each case and each wanted size, the test first asserts that the read's picture is present exactly when c.picture says so. It then tests c.picture twice, once negated, to choose the expected fault. The outcome is right, but a reader has to check that the two conditions exclude each other. A later edit could also change one of them and not the other. I am changing the HEIF caption reading elsewhere, where both caption paths now go through ParseHeifFile, and I want this nearby test to be plain to read. So I will make it a single if/else on c.picture, with the expected PictureFault in each branch.

This is not a change in behaviour. The same expectations hold for both WholePicture() and PreviewSize(200, 150), and the ASSERT_EQ above them stays as it is. Nothing else in the test needs to change. The test should still pin down that a TIFF whose data cannot fill its page gives NotAPicture with no picture, while the good cases give a picture and None.